When one query window has a file dialog open (saving its script, or choosing the file for a run into a file), a scheduled run can fire in another window and bring that window to the front. When the dialog closes, the first window still pushes its own state onto the frame's run and stop commands. The toolbar and menu then describe the background window and not the one the user is looking at. For example, run can be enabled while the visible window is busy. The frame's commands should always reflect the window in front.

Today `TFMain::SyncFrameToolbar` checks only that the window has a frame. It then mirrors its own commands onto the frame's actions through `FrameToolbarMirror::Apply`. Any window that calls it takes over the frame's run and stop state. That is fine as long as only the active window ever syncs. But a window that opened a modal file chooser probably syncs again once the dialog returns. Whether it is saving the script or starting a run into a file, it wants to reflect its new state. A schedule tick that fires while the dialog is up can start another window's scheduled statement and make that window the active one. The first window's late sync then overwrites the frame with state that belongs to a window in the background.

The simplest fix is to gate the sync on `frame_->ActiveQueryWindow() == this`. That way only the window in front speaks for the frame's commands. I considered making each dialog-closing path check whether it is still in front. But there are at least two such paths, and probably more. The guard belongs at the one place that writes to the frame. I also considered re-syncing the active window afterwards. That would still let the background window's state flash into the toolbar, and it depends on someone remembering to do it. Once the guard is in place, the window that came forward must have synced itself when it was activated and when its scheduled run started. I still need to check that activation and run start/end both call `SyncFrameToolbar` on the right window.

There are two edge cases. In the first, the first window saves its script while the second window's long scheduled query is still running when the dialog closes. In the second, the first window starts a long run into a file while the second window's scheduled `select 1` has already finished by the time the dialog closes. In that case the front window is idle and the back window is busy, so a stray sync from the first window would wrongly enable stop.

The test should drive both cases through the file chooser's `OnChoose` hook. The hook ticks the schedule, and in the second case it waits for the short run to end. After the dialog, the test asserts that `ActiveQueryWindow()` is the second window and checks which windows have `RunCounter` set. Then it checks that `ToolButton_run` and `mainmenu_query_run` are enabled exactly when the front window is idle, and that `ToolButton_stop` and `mainmenu_query_stop` are enabled exactly when it runs. Cleanup stops both windows and closes them, so the loop can repeat.